The network lab test helper has some style problems that linters flag and reviewers trip over. It pulls in the C signal header rather than its C++ counterpart. The destructor tears down processes with a hand-written reverse iterator loop. The namespace setup command is a string literal split across lines in a way that makes the spacing between shell statements hard to read. The cleanup should be done with no change in behaviour: processes are still killed newest first, and each new namespace is set up exactly as before.

Today `~NetworkLab` walks `processes_` from `rbegin()` to `rend()` and calls `kill(**it)` on each one, so teardown runs in reverse order of creation. I want to keep that order and just state the intent more clearly. So I'll use `std::for_each` over the same reverse range with a lambda that captures `this` and calls `kill(*process)`. Switching to a range-for would lose the reverse order unless I added a reversed view, and that is more machinery than the job needs. `std::for_each` needs `<algorithm>`. I'm also replacing `<signal.h>` with `<csignal>` in the C++ block. `kill` may still be reached through other POSIX headers, so I need to confirm the build still resolves it once `<signal.h>` is gone.

The `add_device` setup command currently joins literals such as "...accept_dad; echo 0 > " and "/proc/...;" followed by "ip link set...". The separators sit at awkward places: one ends with a trailing space, another `;` has no space after it. I'll move the command into a named `set_up_namespace` string, with each shell statement on its own literal and a leading space on every literal after the first. The shell still sees the same three commands. Only the whitespace around `;` changes, and that doesn't matter to `sh -c`. Existing tests that build a lab and add devices should keep passing. The things worth checking are that DAD is still disabled inside the namespace and that loopback comes up with multicast on.